The "items below minimum stock, grouped by product group" report silently leaves out every product that has no product group. A product at or below its minimum stock with no group assigned never shows up, so the grouped report disagrees with the ungrouped one. That is exactly the kind of item someone needs to see before buying. Products without a group should still be listed, under a "SEM GRUPO" header placed after the named groups. The grouped report should then contain the same items as the general one. The other grouped stock and product reports should behave the same way.

Today ItensAbaixoGruposProdutos builds its SQL from kSelect, which also carries p.id_grupo_produtos. It adds g.descricao as descricao_grupo and uses kFromGrupo, which is kFrom plus an INNER JOIN on grupos_produtos. It orders by descricao_grupo and then p.id_grupo_produtos, and bands on ID_GRUPO_PRODUTOS / DESCRICAO_GRUPO. The INNER JOIN is the cause of the bug. A row whose p.id_grupo_produtos is null, or has no match in grupos_produtos, simply drops out.

I could switch this one join to LEFT OUTER and add a COALESCE by hand. But the product report functions (ProdutosGrupos, ProdutosUmGrupoSubgrupos) and the stock reports (ItensEstoquesGrupos and the subgroup variant) repeat the same inner-join grouping. So I am putting the grouping in the shared header as AgrupamentoProdutos, with PorGrupoProdutos and PorSubgrupoProdutos supplying each piece:
- the extra columns: the key aliased chave_grupo, and COALESCE(g.descricao, 'SEM GRUPO')
- the LEFT OUTER JOIN
- the ORDER BY prefix "g.descricao NULLS LAST, g.id_grupo_produtos, "
- the band fields CHAVE_GRUPO / DESCRICAO_GRUPO

Every grouped report then fixes the bug the same way.

Here the change is small. kSelect drops p.id_grupo_produtos because the grouping now provides its own key. kFromGrupo goes away. The query becomes kSelect + colunas + kFrom + juncao, with the WHERE kept and grupo.ordem placed before ordem(porCodigo).

Ordering and keying matter. The order uses the raw g.descricao with NULLS LAST, not the coalesced text. That way a real group named "SEM GRUPO" can't interleave with the ungrouped rows, and the ungrouped rows land last. The band key is g.id_grupo_produtos, which is null for every ungrouped product. Those products therefore form a single contiguous band, provided the banding code treats consecutive nulls as one key. I should check that.

A test should cover:
- a product below minimum with no group appears under "SEM GRUPO", after the named groups
- a product whose group id points at nothing lands in the same "SEM GRUPO" band
- the grouped report's row count matches the ungrouped ItensAbaixo report